The command layer answers software providers and their packs only up to listing packs, refreshing, free space and re-enumeration. Nothing handles pack-level requests: listing a pack's disks or volumes, adding, migrating, replacing or removing missing disks, or creating a pack. Clients need these to manage dynamic disk packs.

The header lists the handler entry points as free functions with a shared signature: each takes a const CommandRow and a RequestReader and returns a HandlerResult. The provider commands end at cmdReenumerate, and nothing is declared for pack commands, so the dispatch table has nothing to bind them to. I am writing the implementations in a new pack source file, so the header needs matching declarations under their own "Pack commands" heading. These are cmdQueryPackDisks, cmdQueryVolumes, cmdAddDisk, cmdMigrateDisks, cmdReplaceDisk, cmdRemoveMissingDisk and cmdCreatePack, all keeping the same signature so the existing table can point at them unchanged.

The command table probably needs new rows too, and that still needs a look. On the simulator side, CreatePack now does real work, and ReplaceDisk is toggled by VdsSimSupportReplaceDisk. Tests should cover a few things: an unreadable request yields a null reply, an unknown pack id reports its not-found status, and ReplaceDisk behaves correctly both when the toggle is on and when it is off.